Searching large texts is slow for two common kinds of pattern. A multiline pattern that begins with ^ is tried at every position in the text, even though it can only match right after a line break. A pattern that must contain some fixed run of characters past its start is also tried position by position, long before any such run appears. Both should skip ahead to the places where a match can actually begin. Matches, their order and the time-limit behaviour must stay exactly as they are. Only the wasted attempts should go.

Right now `Searcher::find` walks `from` up to `m_lastStart`. The only skipping it does is `nextDoubled` when `m_doubledStart` is set, and the bound from `lastRequired`. Everything else goes to PCRE2, one call per stretch. In short-reach mode the offset limit moves forward to `from + m_window` whenever less than half a `kShortReachStretch` remains. For `^` under the m flag, PCRE2 still gets handed positions in the middle of lines. For a pattern whose matches all contain some literal, it gets handed whole regions that hold no occurrence of it. The translator can now report both facts: `lineStart` when the pattern is one alternative whose first term is `^` with multiline on, and `innerLiteral` for the units every match holds past its start. The searcher just has to use them.

For line starts I want a `nextLineStart(from)` shaped like `nextDoubled`. Position 0 is always a line start. Any other position qualifies if the unit just before it is LF, CR, U+2028 or U+2029, so the scan begins at `from - 1` and returns one past the first terminator. The two separators differ only in the low bit, so masking with 0xFFFE lets one compare cover both. I do eight units per SSE2 load, using `_mm_movemask_epi8` and ctz halved to get the unit index, with a scalar tail for the last units. A terminator in the final unit returns `n`. That is a real line start, and the `m_lastStart` bound in the loop still governs whether it gets tried.

This only has to be a filter. PCRE2 checks `^` itself, so proposing an extra position is harmless. Missing one would lose a match. Splitting CR LF into two candidates is therefore fine. What I still need to check is which newline convention the pattern is compiled with. If it counts something beyond these four units, such as NEL, this scan would skip real starts.

For the literal, I construct a `LiteralScan` only when `LiteralScan::usable` accepts the translation's literal. Each loop turn asks `earliestStart(from, &literalAt)`. A negative result ends the search. If the result differs from `from`, I jump there and go back to the top of the loop. That way the doubled-start and line-start filters get another say, instead of me trusting one filter's answer for the others. Only once `from` is stable do I count the call toward the clock check. Keeping the literal separate from the line-start test, rather than folding either into PCRE2 options, keeps each filter simple and composable.

Short reach needs care. With a literal, all starts belonging to one occurrence lie up to `literalAt`, and later starts belong to later occurrences. So I set `m_stretchEnd` to `literalAt`, and update the offset limit only when it changes. The old half-stretch refresh stays for the case without a literal. The header needs `m_lineStart`, `m_literal` as a `unique_ptr<LiteralScan>`, and the new member function. The file also needs the emmintrin include.

Tests should cover a few things. For multiline `^`, I want matches at offset 0, after each of the four terminators, after CR LF, with a terminator as the very last unit, and in texts shorter than eight units. I also want a case where `find` resumes mid-line. For the literal, I want patterns whose literal sits at varying distances past the start, several occurrences close together in short-reach mode, and no occurrence at all. Every one of these should give the same results as the unfiltered search.